The test HostProcess.ProgramsEndWithATestThatDies leaves a temporary folder behind on every run. It starts a second copy of the test program, which creates its own temporary home folder for a server and is then killed, so that folder's cleanup never runs. Repeated runs therefore pile up stray folders. Running the test should leave nothing on disk.

Right now the holder test, HostProcessHolder.HoldsAServer, runs only when kHoldVariable is set, and the parent sets it to "1" as a plain on switch. The holder then makes its own TempDir and starts ServerProcess on http_server.py over it. The parent reads lines until it sees a REASON line or the server address, then kills the holder. A killed process never runs destructors, so the holder's TempDir stays behind. I can't fix that inside the child, because anything that relies on the child exiting normally fails in exactly the case this test exercises.

My plan is to move ownership of the folder to the parent, which survives and cleans up normally. ProgramsEndWithATestThatDies creates the TempDir. It passes the folder's path as the value of kHoldVariable, encoded with TempDir::utf8. The holder reads the variable both as the "should I run" signal and as the folder to serve. That way I need no second variable. The skip behaviour when the variable is unset stays as it is. The parent's TempDir has to be declared before the ChildProcess, so the child is destroyed first and no killed process can still be using the folder when it is removed. A check that the system temp area has no new leftover folder after a run would confirm the fix, though timing may make that check flaky.